When the engine changes the active rows list, the rows panel's table is reloaded and comes back with its selection emptied. The selection notices that the reload sends also reach the desk's selections and the found Objects, so an engine change the user never asked for can disturb both. A plain reload of the items has a similar effect: selecting the same rows again drops the found Objects. And after all found items are released, rows that only existed because of a find can linger in the panel. The table should keep its selection, leave the desk and finds alone, and show current rows.

In croisement, when the active list changes and the table exists, the code sets the shared ZEVInspectClass::setSiAccepteMajSelectedRows flag to true, reloads the table and restores the flag. It does not select the rows again, so the table's selection is lost. That flag skips the first branch of tableViewSelectionDidChange, the one that looks up the desk for the active cursor, and makes selectionIndexesForProposedSelection accept the proposed rows as they are. I suspect the code after that branch still runs during the reload and can touch the desk selection or the finds. It is a static on ZEVInspectClass, so it is a blunt tool for something that concerns only this core. I would rather add a private member, siNotifie_, that marks "the core is telling the table about an engine change itself". While it is set, tableViewSelectionDidChange returns at once and selectionIndexesForProposedSelection accepts the proposed rows as they are. Inside that window I reload and then call selectionnerRows with rowsSelectionnees(table_->currentFrontMode()), so the table shows the same selection as before. I clear the flag before moteurChange runs.

reloadItems already reselects the rows after its reload. But siReleaseFoundedSet_ is probably what makes a selection change drop the found set, so putting the same rows back counts as a new choice and loses the finds. I turn siReleaseFoundedSet_ off around that one selectionnerRows call and then restore its earlier value. That keeps any caller's setting intact.

releaseAllFoundedItems removes every Trouve reason and clears trouves_, but it never refreshes the panel. Rows that were only there because of a find stay on screen. I end it with moteurChange(), the same path the engine's own changes take. It runs even when nothing was found, and that should be harmless, though I still need to check that moteurChange cannot reach back into releaseAllFoundedItems.

Tests should cover these cases. After an engine change, the table's selection is the same as before and the desk selection and trouves_ are untouched. A reloadItems call keeps the found Objects. After releaseAllFoundedItems, rows that came only from finds are gone from the table.